Checkerboard corners are located in raw sensor pixels. Where the lens bends strongly, the board's edges curve there and pull the located corners slightly off. That error goes into the camera calibration. We want the corners found more precisely after the lens is known and the calibration redone from them. The report should still show the earlier error for comparison.

Today runCameraCalibrate detects corners and calls calibrateFromBoardPhotos once. It then goes straight on to measureCornerCoverage and the side warnings. The corner fit assumes straight edges, but in the raw image strong distortion curves them. That biases the corners by up to a few hundredths of a pixel, and the bias ends up in the intrinsics. We could try to model the curvature inside the saddle fit. It is simpler to reuse the first calibration. I refine each used photo's corners in undistorted pixels with refineBoardPhotosThroughLens, then calibrate a second time.

The second calibration can fail just like the first, so it needs the same error message and kStatusFailed return. The refinement has to leave a corner in place when the fit fails or the corner would move by more than a pixel. A photo that cannot be read again keeps its corners. I keep the first RMS in report.firstPassRms, print both values, and write it to the JSON as rms_first_pass. A test should check that the lens round trip is consistent and that a synthetic board seen through a strongly distorting lens ends up with corners closer to the truth.